When a show runs unattended overnight, nothing is left behind to say what happened. Skipped entries, entries that played silently, lost serial ports and pauses only show up as notices on screen, and those are gone by morning. The operator needs a dated, one-line-per-event record of what each playlist entry did, so problems can be seen the next day.

Today ShowPlayer::PlayEntry just returns Play(row). If an exception escapes, it stops and closes the audio and hands off to Skip, which builds lastSkipReason_ and calls window_.ShowNotice. When the audio is silent, Play sets only a playing note. None of this outlives the window. The show window is getting a LogShowEvent hook whose event texts come from playback/show_log.h. The serial link and the scheduler log their own events, so the player needs to cover entry start, finish, stop, skip and silent playback. I log the start before the try block, using the row's ListText from PlaylistEntryAt. Instead of returning Play(row) straight out of the try, I keep the result in a local, so after the try I can log Finished or Stopped and then return it. A Skipped outcome gets no extra line: Skip logs it itself, which covers both the exception path and any other path that calls Skip.

Putting the skip log inside Skip, and not at each place that calls it, means no skip is missed. The logged reason is "what: reason" without the row prefix, because the event text already carries the row. The silent case is logged next to SetPlayingNote with audio_.SilentReason(). LogShowEvent must never throw or fail, because a failing log must not stop the show. A test should pin down the sequence: started then finished, started then stopped, started then skipped, including when Play throws, and a silent entry producing its own event.